The line in commandHelp that assembles the usage header, the wrapped summary and the options heading runs past the project's column limit, along with a handful of similar long lines elsewhere. Wrap it so it fits the line-length style, with the help text it produces unchanged.

In commandHelp the string built for the help output is one expression. It starts with the usage line from texts::kCommandUsage, adds a newline, then the summary wrapped to kHelpWidth, then a blank line, then texts::kOptionsHeading and a newline. The first line of that expression carries the usage, the summary and the blank-line literal together, and it is too long. Nothing in it is wrong. It only breaks the column limit, the same way several long lines do in the other files that are being rewrapped in this pass.

I will only rewrap the expression. I will break before the QStringLiteral("\n\n") term and keep the continuation aligned as the existing second line is. I could pull the header out into a named local, but that would add a variable for no gain, so a plain break is the smallest change. The order of operands and the strings must stay exactly as they are. Existing help-output tests, if there are any, should still pass, and no new test is needed.